The RTCM decoders that fill a caller-supplied struct only write the fields the current message carries. When a caller reuses the same struct, values from an earlier message remain. For example, a 1005 decoded after a 1006 can still show the 1006 antenna height, and a 1007 decoded after a 1008 can keep the old antenna serial. That leads to wrong station facts and false "antenna changed" reports. Each decode should reflect only the message just decoded.

Today `decodeStationPosition`, `decodeDescriptors`, `decodeObservationHeader` and `decodeEphemeris` start reading bits straight into `out`. Any field that belongs only to some message types, or that comes after an early `return false` on a short payload, keeps whatever the previous call left there. The per-message fields are the clearest cases: the antenna height is present in 1006 only, and the receiver descriptor and serial fields are optional. I could clear those fields in each branch by hand, but that is fragile, and every new optional field would need the same care. Value-initialising the whole struct at the top of each decoder (`*out = StationPosition()` and so on) removes the problem for all fields at once. This relies on the structs' default state meaning "absent", with `has…` flags false and numbers zero. I still need to check their member initialisers. On failure, `out` now holds defaults plus whatever was parsed before the error, never stale data.

Because a 1007 now truly reports no serial, `sameAntenna` in the station-facts code needs to treat the earlier snapshot asymmetrically. A serial that becomes known, as when a 1008 follows a 1007, must not count as an antenna change. Tests should decode a 1006 and then a 1005 into one struct and check that the height is absent. They should do the same for a 1008 followed by a 1007, check a truncated payload, and confirm that a 1007 followed by a 1008 is not reported as an antenna change.